Code that only wants to report on the file utilities, for example to show current settings, cannot do so without creating and initialising the shared instance. It also cannot tell an explicitly set writable path from the platform default, or read the default resource root. This read-only inspection is wanted without those side effects.

Today the only way to reach FileUtils is getInstance(), which creates and initialises the shared instance on first use and tries again after a failure. A reporting caller therefore either pays for that initialisation or triggers it when it should not. The instance is kept in s_sharedFileUtils, so I can add an inline peekInstance() that returns it and never creates one. Before the first getInstance() it returns null, and probably also after destroyInstance(), though I still need to check that destroyInstance() clears the pointer. I am giving the other singletons (ArmatureDataManager, GUIReader, ActionTimelineCache) the same accessor. For the two that hold their instance in a function-local static, that instance has to move to namespace scope so peekInstance() can see it.

getWritablePath() is virtual and returns the effective platform path, so it cannot show whether setWritablePath() was ever called. Exposing _writablePath as a const reference answers that: it stays empty while the platform directory is in use. _defaultResRootPath gets a const-reference getter in the same way, rather than having callers pick it out of the search paths. Tests should check that peekInstance() is null before the first getInstance() and that calling it does not create an instance. They should check that afterwards it returns the same pointer. They should also check that getWritablePathSetting() is empty until setWritablePath() is called and then returns the value passed in.